With the Novitus XML printer on a TCP link, a printing command sent without waiting for a reply stalls for the whole read time-out on every line. The error query, which then does the waiting, can also stop early on a reply that is only partly read. Printing over the network should run at normal speed, and each command's result should be judged on a complete answer.

Today Exchange always calls ReadUntil, even when Wait is false. On a serial port that is cheap. Over TCP, where Network() is true and WaitForInput is skipped, each printing command sent in silent mode blocks for the full read time-out, because the printer sends no answer. The error query that SendCommand issues on an empty reply goes through the same loop. That loop counts its passes against WaitPolls, and it treats the reply as done once NovitusXMLReplyComplete accepts the command tag.

Without Wait, I want Exchange to take only what InputCount says has already arrived, and to leave the waiting to the error query. I am adding an ErrorQuery flag that defaults to false. With it set, the reply counts as complete only once NovitusXMLErrorPacket finds a whole packet around an error element. The pass counting moves into the shared WaitMore helper, which also tracks the bytes received, so both printers poll in the same way. The header needs the new parameter, and SendCommand must pass true for the error query. A test should show that a receipt over TCP does not wait on each line, and that an error reply arriving in pieces is still read in full.